In the demo battle's officer selection window, the two answer buttons and the clickable officer area do not line up with what the window draws. The window's title bar pushes the content down, but these elements are placed from the frame's bottom edge. They should sit where the artwork shows them, so that clicks land on the intended targets.

DemoBattle_SelectOfficerElements places its blank clickable area with right and bottom values of -5 and -30, and its two DEMO_FRAME_ANSWER buttons at -24 to -7. Negative values are probably resolved against the window's far edges. In this window the title bar shifts the content down, so the content's last rows fall below the frame. Anything anchored to the frame's bottom therefore ends up higher than the art it belongs to.

Anchoring to the content's bottom would need to know the title bar's height, which this element list has no way to express. I will instead give absolute top-left coordinates: the blank area runs to 487 by 362, and the buttons span rows 368 to 385 at their existing x ranges. I will add a comment explaining why this window is laid out from the top. Whether other windows with title bars have the same problem still needs a look.

For the test, the window may reach past the screen, and the scene behind it depends on how many frames the clicks took. So I will compare a golden image of the window alone, taking its rect from the UI state and clamping it to the screen before cropping.